When a dialog's option text is taller than the window, it can only be scrolled with the mouse. Keyboard users cannot reach the hidden part of the text. The scrolling text area should be reachable with Tab and scrollable with keys like Page Down, but only when there is more to read.

Right now the scroll area in this dialog sets Qt::NoFocus unconditionally. It has no horizontal scroll bar, it resizes its widget, and it draws no frame. Because it can never take focus, PageDown and the arrow keys never reach it, and long text can only be scrolled with the wheel or by dragging. Making it TabFocus all the time would be simpler, but then short text that fits would add a pointless Tab stop before OK. A better signal is the vertical scroll bar's rangeChanged: when the maximum is above zero there is hidden content, so I switch to TabFocus, and when it drops back to zero I switch to NoFocus. This tracks resizes and text changes without extra bookkeeping. NoFocus stays as the starting policy, so a dialog that fits starts with no stop. I need to include QScrollBar.

For the test, the existing "Many" case in the history screen test already checks that the scroll bar's maximum is above zero. It should also assert that the focus policy includes TabFocus. Then it should send PageDown to the scroll area and check that the scroll bar's value moves past zero, which proves the key actually scrolls.